The command-line tool's flash command is the only place that knows how to explain why the serial port could not be used, including the permission hint for the "dialout" group, and how to close the port and wait for its closing events before dropping the session. Other commands need the same wording and the same clean shutdown, so this behaviour should be shared rather than copied.

Today TFlashCommand::FailPort builds the failure text by itself. It reads the session's LastOpenError. If there is no error and the view says the port opened, it reports staConnectionLost. Otherwise it uses the session's message for the view's status when that status is between staPortOpenFailed and staTargetInactive and there is a session, and the default staPortOpenFailed text when not. It then adds the dialout advice on ERROR_PORT_PERMISSION, or the ErrorText in parentheses for any other error. Shutdown closes the port by replacing view_.OnChange with a handler that quits a QEventLoop once PortClosed is true, with a single-shot 2000 ms QTimer as a guard. All of this depends only on the view's state and the session, so it belongs on TToolView, where another command can reach it.

I will add PortFailureText(const TDeviceSession*) and ClosePort(TDeviceSession&) to TToolView. They read opened_, closed_ and status_ directly. TToolView needs a forward declaration of TDeviceSession, and its source file needs the Qt and session includes. While moving the text logic I am guarding the connection-lost branch on session being non-null. The old branch could reach session_-> with no session, probably when ERROR_SUCCESS is zero. ClosePort will save OnChange and restore it afterwards, so it no longer overwrites the owner's handler. Shutdown still clears OnChange after calling it. Tests should check each text branch: null session, permission error, other error, lost connection, and out-of-range status. They should also check that ClosePort returns at once when the port is not open or is already closed, and that the caller's OnChange comes back intact.